The save tests miss one real situation and lean on the machine for another. An ordinary user who may write another user's file through group membership gets no coverage. For that case the NAME~ backup must keep the file's group and mode, not take the user's own group. Separately, the check that a device reports running out of space needs /dev/full, or as root a device node made with mknod. On machines without either, that check quietly does nothing. The tests should cover both cases and drop cases that repeat others.

Today the permissions test runs as an unprivileged user and covers three cases: a file that may not be read (or only written, when a backup is due), a read-only file, and a file in a folder nobody may write. It never saves a file that belongs to someone else. That is the case where a backup can go wrong. The new NAME~ is created by the user, so without care it takes the user's group, and the file's group members can no longer read or write the copy. I want a check that such a save succeeds in place and that the backup's st_gid and st_mode equal the file's.

The test cannot make a root-owned file itself when it runs as nobody, so the file has to come from whoever starts the run. I'll read its path from FLEXEDIT_FOREIGN_FILE and skip when the variable is unset. The skip goes at the end of the test, after the locked-folder expectation, so the earlier checks still count on machines that don't provide the file. The checks are these. saveFile returns Done. The file keeps its metadata (the first part of describe) and gets the saved contents. The "~" copy holds the old contents. Both stats succeed, and because each stat returns 0 or -1, OR-ing the two results is 0 only when both succeed. The copy's group and mode then equal the file's.

The out-of-space check on devices is fragile. It picks /dev/full for ordinary users, and as root it makes its own node with mknod and makedev(1, 7). That needs sys/sysmacros.h and fails wherever mknod is not allowed, and then the block is skipped without a word. What the check is really after is that a device is written in place, also when reached through a link, and that a write error comes back under FileStep::InPlace. A link to /dev/null with the write call failing with ENOSPC shows the same thing on every machine. It fits in the case table of RefusedLoadsAndSavesChangeNothing next to the existing /dev/null close case. The mknod block and the include can then go.

While I'm in this file I'll trim the cases that repeat others. The chain of two links adds nothing over one relative link plus the long link through "..". The withoutProc cases need a look to confirm that following links no longer reads /proc at all. If so, I'll drop them and the "without /proc" wording in the comment. The openat failure with errno 200 only checks how an unknown errno is worded. The Italian catalog test already checks "errore di sistema 200", under the same Check step. I'll also fold the three ownership changes in the sticky-folder setup into a loop that asserts each lchown on its own. Using lchown on the sticky folder itself is fine, because a directory is not a link.

Elsewhere, the fixture's fails helper can be rewritten on top of failsOn with a counting predicate. Then both helpers take whatever arguments the call takes, as fails already did for the write fault. The Italian catalog and the CLI test get small tidy-ups along the way.

The new checks should pin down three things. A foreign group-writable file is saved in place with its metadata unchanged. Its backup carries the file's group and mode, not the user's. A device reached through a link reports a write failure under InPlace and leaves the scratch folder unchanged.